Recorded macros that contain typed characters beyond plain ASCII, such as accented letters or other multi-byte UTF-8 text, do not play back. Playback stops at the first such character with the end-of-playback error instead of typing it. Calling the playback command by name with no argument should replay the stored macro, but today it does nothing. Separately, the first idle step after startup counts the whole time since the clock's zero as idle time, so idle-driven behaviour can fire at once. All three should behave as a user would expect.

Playback reads the macro text one key at a time. A CR LF pair or a lone LF becomes Enter, and everything else goes through `ParseKeyName`. When the name does not parse, the result is `kNoKey`, which stops playback and raises `ERR_END_PLAYBACK`. A byte of 0x80 or above is probably not a key name `ParseKeyName` accepts, so the first non-ASCII character ends the macro early. I want those bytes handled before the parse is tried. A reader that accepts text should get the whole run of high bytes back at once, with `isText` set, the run in `text`, and `KEY_ASCII_CODE` as the code. That keeps a multi-byte character in one piece. A reader that wants keys only should get one byte, encoded as `KEY_ASCII_CODE` ORed with that byte, and the next call picks up the following byte.

To make that work, the playback helper has to return an `Input` rather than a bare code, and it needs the `acceptText` flag from `ReadInput`. The playback branch in `ReadInput` then assigns the whole `Input`. It should call `TakeKey` only for a real key, not for a text result. I could have decoded UTF-8 into single code points, but grouping the run of high bytes is simpler and matches how text input already arrives as a string. The end-of-text and bad-name path stays as it is: it still stops playback and raises the error, and the caller still sees `kNoKey`. The explicit early return there goes away because the returned `Input` already holds `kNoKey`.

`KeyPlayback` uses the stored macro only when `text` is null. A call by name with no argument probably arrives as an empty string. That string is taken as the source, is empty, and makes the call return -1. I want an empty string to count the same as null, so the stored macro is used when there is one.

In `IdleStep`, `lastIdleStep` starts at zero, so the first delta is the full value of `NowMs()` and all of it lands in `idleMs`. Setting `lastIdleStep` to `now` on the first step, when it is still zero, makes the first delta zero. The clock then starts at the first step. The guard for a clock that runs backwards stays.

Tests should cover several cases. A macro containing a multi-byte character should play back as one text input when text is accepted, and as consecutive single-byte keys when it is not, with playback continuing past it. A macro made only of such characters should end cleanly with the end error. A named call with no argument should replay the macro. The input fixture gets an idle hook that posts quit once `NowMs()` passes 600000, so a loop that never receives its end key stops instead of hanging. That hook does not confirm that a first idle step no longer counts a large jump.